Each field that can be looked up is held in a virtual column, and SQLite works that column out again on every insert, whether or not it is indexed. This makes bulk writes slower. It is also the reason the media catalogue has no lookup columns at all. I want plain columns that every write path keeps equal to what the stored record says. Databases at any older schema version, including the current version 7, must upgrade to this layout with the same indexes a fresh database gets. Lookups and ordering on long texts must stay exact. Reading a typed record and writing it back must produce the stored bytes unchanged.

Today the schema declares every entry in kLookups as a virtual column over the JSON in `data`. Reads are cheap, but every insert pays for working the values out, and the comment beside the table says this is why the media catalogue keeps none. I will turn these into ordinary columns that the store fills when it writes a row. That raises the schema version past 7, so the fresh-database test should compare against schema::kCurrentVersion instead of a literal. The upgrade test has to cover version 7 as an old version, check that no hidden (generated) columns remain, and check that the index set equals that of a fresh store.

The danger with plain columns is drift: a column that says one thing while the record says another. So the rule I adopt is that a column holds exactly what json_extract reads from the record. Lookups that run through json_extract on an un-columned table, and old rows moved over during upgrade, then agree with the new columns by construction. A test helper should compare every lookup column against json_extract for every row and return the mismatches. Tests then assert that the list is empty.

The test has to go through every way in: addText, addTexts, add, put, putText and update. The inputs must be awkward ones:
- escaped strings with \u00e9 and quotes
- a number written as a padded string
- int64 max and min, and one past max, which json_extract returns as a real
- 1e300, -2.5E-3, 1.0 and -0
- booleans, null, objects and arrays as values
- a duplicated key
- an empty object

I will not decide what each of these should become. The reference is whatever SQLite reads, and the C++ side has to match it. Booleans as integers and nested values as JSON text are probably where a hand-written conversion goes wrong. The update test also checks a merged field directly, with type 'cyber' and amount 7, so that the patched record is what feeds the columns.

Long texts need care. Keeping whole multi-kilobyte strings in an indexed column wastes space, so a column keeps only the start of a long text. A 600-byte name of two-byte "é" characters should come out at 512 bytes, with the cut falling between characters and never inside one. Since the column is then only a prefix, where and orderedBy must not trust it alone. An equality lookup for 512 'x' must not match a 600-byte name that begins with them. Ordering must tell apart texts that share the first 600 bytes. Equal names must keep ascending id order whether the sort is ascending or descending, so the expected lists pin the tie-break too.

Filling columns from records, and the store writing record text directly, both depend on the typed views writing stable bytes. That is presumably why each record type's toJson has to use the member names and member order already found in stored data. I will add a round-trip test for every type, from LineItem through UserAccount, that reads known text and writes it back unchanged. The cases include optional members being absent, as in a transaction without id or invoiceNumber and a rental without returnDate. Media also has a writer that skips the document value, toText. It must give the same bytes as the full path, with and without a poster.

Seeding and the schema table should name tables and keys through shared constants rather than scattered literals. That way the column list, the writers and the lookups cannot disagree on a spelling.